The shared test-support library reaches into the colour wheel's internals. It includes the wheel's headers, declares a WheelInside struct and provides an Inside helper, even though only the wheel's own test looks at those internals. Shared support should stay free of widget-specific peeking. The wheel test should keep checking the same images, vertices, render counts and busy flags.

Right now the support source includes BVColorWheel.h and BVColorWheelSeam.h. Its header forward-declares BVColorWheel and defines WheelInside, which holds the ring and triangle pixmaps, the vertices, the two render counts, and a single busy flag that merges ringBusy and triangleBusy. Inside copies BVColorWheelTest::Inspect's State into that struct. This couples every test that links the support code to the wheel's seam, yet only the wheel test uses it. The struct is a second copy of State and adds nothing except that merged flag.

So I'll take the struct, the function and both includes out of the support code. In the wheel test, a local Inside can simply alias BVColorWheelTest::Inspect. That drops the `using bvtest::Inside` line, and places that named bvtest::WheelInside should use auto. Settled then needs both ringBusy and triangleBusy clear, since the merged busy field no longer exists. A test should still show Settled waiting on either render, and the field accesses should still compile against State.